The personality wizards each keep their own copy of the "ready" and "NOT READY YET" texts shown on the last step. The new-skin wizard and the from-scratch wizard spell these the same today, but nothing keeps them in step, so a wording fix in one can silently miss the other. The wizards also each use file-local constants with identical names for their last step and start text, which is confusing to read and can collide if sources are ever compiled together. Both last-step texts should be defined once and shared, with each wizard's local names made distinct. What users see must not change.

In the new-skin wizard the anonymous namespace defines kLastStep as 8, kStartNotice, and its own kReadyNotice and kNotReadyNotice. btnStepClick and StepChooserMouseUp clamp step_ to the range 0 to kLastStep. RefreshStep uses it to enable Next, to colour markers below it and to bold labels up to and including it. On step 0 it shows the start notice. On the last step it shows the ready text or the not-ready text plus a newline and the reason from NamesReady. NameChange turns the last marker red when the names are not ready. The from-scratch wizard has the same two ready and not-ready strings, word for word, under the same names. Its kLastStep is 9 and its kStartNotice reads differently. The add-button wizard also has a kLastStep of 9.

The shared texts are one message about Skinwright's readiness, so they belong in the wizard helper header next to addWizardButtons and personalityNameNotes. I am adding them there as inline constexpr kWizardReadyNotice and kWizardNotReadyNotice and dropping the local copies. The step counts and start notices really do differ per wizard, so they stay local. Each one gets a name that says which wizard it belongs to: kLastSkinStep, kSkinStartNotice, kLastScratchStep, kScratchStartNotice and kLastButtonStep. The same spelling of kLastStep standing for 8 in one file and 9 in the others is exactly the kind of thing that misleads a reader. Distinct names also probably matter if the sources ever end up in one translation unit, where anonymous namespaces would no longer keep them apart. I could instead hoist one kLastStep into the header, but the values differ, so that would be wrong. The string values themselves do not change.

This file still has kFirstNotice and the other local strings. They are unique to this wizard and not duplicated, so I leave them alone. Every use of the renamed constants has to follow: the clamps, the Next enabling, the two marker loops, the step-0 and last-step notices, and the marker colour in NameChange. In the from-scratch form I need the same treatment in btnStepClick, StepChooserMouseAction, RefreshStep and CheckFinishOK. In the add-button wizard the constructor, StepChooserMouseUp and showStep need it too. Any file that reaches the shared texts needs to include the helper header. This one probably already does, because it uses the wizard helpers, but I should check.

Behaviour has to stay byte-for-byte the same. The step limits stay at 8 and 9. The loop bounds keep their strict and inclusive comparisons. The not-ready notice is still the text, then a newline, then the reason.

Tests should pin down what users see. On step 0 the new-skin wizard shows its start notice. On the last step it shows the ready text when the names are valid. When they are not, it shows the not-ready text followed by the reason, and the last marker is red. Next is disabled at step 8, and clicking a step past 8 clamps to 8. A matching check on the from-scratch wizard would confirm that both wizards show the identical shared texts. Alongside this, the insertion-form tests now call openTidewater() without arguments, so that helper and the Opened struct probably move into the shared fixture, and that needs a look.